The program can only ask the user for a folder. The new spreadsheet import and export need to pick a file to read and name a file to write. These choices should look like the rest of the program: its own dialog, Portuguese labels, shown the same modal way, and opening near the suggested place even when that folder is gone. On save, a name typed without an extension should get the extension of the chosen type, ODS if ODS is selected. The "replace existing file?" question must concern the file actually written. Cancelling returns nothing.

Today this file offers only chooseFolder as a chooser, backed by existingFolderFor. That helper walks up to the nearest existing parent of the start path and falls back to the home folder. Exporting pendências to a spreadsheet, and the import window behind the new menu entry, both need file choosers with the same behaviour. I want to add chooseOpenFile and chooseSaveFile next to chooseFolder and declare them in the header, which also needs QStringList.

I won't use QFileDialog's static getOpenFileName or getSaveFileName. Those may show the platform dialog, with its own language, and they don't go through showModal. I build a QFileDialog instance with DontUseNativeDialog and set the Portuguese label texts. The object names DialogoAbrir and DialogoSalvar let tests find it. The setup both choosers share goes into one helper, prepareFileDialog: filters, labels, starting folder, and widening the details tree through widenToShowColumns, which I expect the folder chooser already uses.

For the start path: if it is empty the dialog opens at home. If it is a directory it opens there. Otherwise it opens in the path's folder and preselects the file name, so the exporter's suggestion, such as bolsistas.xlsx in drive A's directory, is already filled in. existingFolderFor still handles a folder that no longer exists, such as an unplugged stick.

The extension is the tricky part. If I only appended ".xlsx" after the dialog closes, Qt's overwrite confirmation would have asked about "bolsistas" rather than "bolsistas.xlsx". It would stay silent while the real file is replaced, or ask about a file that is never written. So I set the dialog's defaultSuffix from the first filter, via filterExtension. It reads the letters and digits after the first "*." and returns empty when there is none. The suffix has to follow the selected type, so I connect to currentTextChanged of the internal combo named fileTypeCombo. That covers both the user picking a type and selectNameFilter. The name is Qt's internal one, so the lookup is guarded; if it ever fails, the first filter's suffix remains. After acceptance I still append the selected filter's extension when the cleaned path has no suffix, as a backstop. A name like "dados.v2" counts as already having a suffix and is left alone. A filter without "*." gives no extension at all.

The open chooser is simpler: ExistingFile mode, "Abrir" on the accept button, and the first selected file cleaned with QDir::cleanPath. Both choosers return an empty string when the dialog is rejected or nothing is selected, matching chooseFolder's contract.

Tests should pin down several things. A name typed without an extension comes back with ".xlsx" under the first filter. Switching the type to ODS yields ".ods". An existing "nome.xlsx" triggers the replace prompt when "nome" is typed. Cancelling returns empty. A missing start folder falls back to its nearest existing parent. The dialogs carry the Portuguese labels and object names. The menu test already expects the new import entry.